The flat edit control always loses its text selection once focus moves away, for example when the user tabs to another widget. Some forms need the selection to stay visible in the inactive colours after focus leaves, so users can still see what was marked. Add a HideSelection property that is true by default, so current behaviour stays the same, and that keeps the selection when set to false.

The wrapper hosts a QLineEdit and already handles its events in eventFilter. On FocusIn it queues a deselect when FAutoSelect is off. Nothing looks at FocusOut, so the inner editor behaves as it does on its own. When focus leaves by Tab, the selection is probably cleared as part of the focus change, so by the time the caller asks, it is gone. I plan to add an FHideSelection field that defaults to true, with a getter, a setter and a Q_PROPERTY like the other forwarded settings. On FocusOut, when hiding is off and there is selected text, I read selectionStart and selectionLength right away and queue a setSelection with those values. A direct call would run before the clearing finishes and would be undone, so the call has to be queued. While the focus is away, Qt draws the restored selection in the inactive palette.

The test is data-driven over the hidden and kept cases. It first checks that the default is true. Then it sets the text, focuses the inner edit, selects "bcd", tabs to the outside widget, waits for the focus to arrive and processes events so the queued call runs. Finally it compares GetSelText against an empty string or "bcd".